The program's folders, settings store and language table are reached through process-wide globals scattered across the app object, the main viewer window and helper functions. Nothing can give them different paths or settings, so tests and alternate setups cannot isolate them. I want main to create these once and hand them explicitly to the app and the main window. Startup and behaviour should stay the same.

Today main builds the message box, the clock and the virtual camera hub, then constructs CVarnoletApp with only the messages. It installs a window factory that makes CMainViewerDlg from the clock, the per-window messages and the camera hub. Everything else comes from globals: ProcessPaths::runtimeFolder for the single-instance lock and key store, the free LoadSettings and GetLanguageString, and ProcessPaths::programFolder behind ShippedFilePath. That hidden state is why nothing can be substituted.

I'll add one object that bundles the paths, settings and languages, built in main from the environment's system paths. It goes to CVarnoletApp's constructor and, through the factory lambda, to CMainViewerDlg. The lambda captures it by reference, as it already does with the camera hub. That is fine only if the object outlives the app and any window. Declaring it in main before `app` gives that, since locals are destroyed in reverse order. Separate path, settings and language parameters would be simpler at first, but every dialog and helper would then need several new arguments; a single bundle keeps the signatures short. The ripple is wide: LanguageText, the sink owner, the capture object and the device-properties dialog all take it, and ShippedFilePath, PerUserDataFolder and PerUserConfigPath take its paths. Any remaining calls to the old globals still need checking. A test should build the app over temporary folders and confirm that the single-instance lock, the user config copy and shipped file lookup all use those folders.